The installed program is incomplete as a desktop package. No changelog is shipped, and there is no shell completion for the command words. The licence is not stated the same way everywhere: the copyright file, the AppStream metadata, the manual page and the help page should all say GPL version 3 or later. The launcher should answer `--help` and `--version`, and the manual page should document both. The release list in the metadata should match the Debian changelog entry for entry, with each release briefly described. Distributions and software centres read these files, so they must agree and stay in step with the code.

The install test currently checks that a prefix laid out by cmake --install holds the expected files: desktop entry, icons, manual page and the copyright file. It also checks that the manual page names every command, variable and file. It says nothing about what the copyright file or the metadata claim, and nothing about a changelog or completion. So each of these can be missing or drift out of date without any test failing. I am adding the changelog and the bash completion to the launcher's install, and `--help`/`--version` to the launcher. The test has to follow all of these.

The two new files go into the existing data-driven row list: `changelog.gz` in the doc directory, and `bash-completion/completions/korvanel` under the data root. The manual page check gains four strings: `--help`, `--version`, a COPYRIGHT section and the phrase "GNU General Public License". For the copyright file, checking that it exists is not enough. It must start with the Debian machine-readable format header, contain a `Files: *` stanza and `License: GPL-3+`, point to `/usr/share/common-licenses/GPL-3`, and never say "All rights reserved". The metainfo must carry `project_license` GPL-3.0-or-later.

For the releases, I do not want a hand-kept list in the test. The single source of truth is `debian/changelog` in the source tree. I parse it with a multiline regex that captures the version from each `korvanel (x)` heading and the date from the following ` -- name <mail>  Day, d Mon yyyy` trailer. The dates are parsed with `QLocale::c()` so the English month abbreviations parse whatever the test machine's locale is. The day can have one or two digits, so I concatenate the parts and use the format `dMMMyyyy`. An invalid date fails with the matched text. The newest entry must begin with the project version, which also catches a version bump that forgets the changelog.

On the metadata side I read the XML with `QXmlStreamReader`. I collect "version date" from each `release` element and compare the list with the changelog's list in order. I also count the `description` elements that appear after the first release and have non-empty text, and require one per release. I use `readElementText` with `IncludeChildElements` because the notes sit inside paragraph elements. A parser error fails the test on its own.

For completion I actually run bash rather than grepping the script, because only running it shows what a user would be offered. That needs the `runTool` helper, which today is defined in the installed-program helper source, so I move its declaration and the `ToolRun` struct into the shared header. The script sources the completion and exits 3 if no `complete` entry for korvanel exists. It then calls `_korvanel` once for the first word and once for a later position, and the later call must offer nothing. I merge stdout and stderr so any shell error shows up as a mismatch instead of passing silently.

The expected words come from `SwitchWords` and `CommandWords` in `app/commandwords.h`, plus `--help` and `--version`, so a new command cannot be forgotten in the completion. Both lists are sorted before the empty-prefix comparison because order does not matter there. For the prefix "s" I compare the exact reply, `simulate` then `stopsignal`, to pin down that filtering works. The help page test separately gains a check for the licence phrase.